Two benchmark programs each carry their own private copy of the same test page. Each copy builds a 600 x 400 photograph-like gradient image and draws 200 grey and black rectangles plus that image stretched across the sheet. The copies already differ in their comments, and any tweak to the page has to be made twice by hand. If the copies drift apart, the two benchmarks stop measuring the same work and their figures can no longer be compared. I want one shared definition of the page that both benchmarks draw, so they always render identical content.

Today this bench defines a Photo struct and a DrawPage function. The constructor of Photo fills a 600 x 400 24-bit buffer with a gradient: red follows x, green follows y, and blue is (x + y) & 0xFF. It then points an engine Image at that buffer. DrawPage fills 200 rectangles whose positions and greys come from the loop index, then draws the photo into {1000, 3000, 3400, 4600}. The other benchmark has a copy with the same code and different comments. Only the call sites differ: this one always draws the page, and the other skips drawing when its photo pointer is null.

The cause is plain duplication. The cleanest fix is a small support header under bench/support that both programs include. It provides a Photo type and a drawing function in a bench namespace. I'll call the function DrawSheet rather than DrawPage so it can't be mistaken for a leftover local helper. A `using bench::Photo;` line in each file keeps the existing signatures such as PrintJob(const Printer&, int, const Photo&, ...) unchanged, so only the include and the call inside the page loop need touching. I'm not moving the photo into a global or making it lazily built. Callers construct it once and pass it by reference or pointer, and that ownership stays with the caller.

The shared header probably needs its own includes for vector, cstdint, the engine image and DeviceContext types, and the GDI-style names (BMF_24BPP, RGB, LONG, BYTE). I shouldn't rely on the order of includes in each bench. The file comment in this bench mentions halftoning by the driver, which is worth keeping near the shared definition. The build files for both benches need to pick up the support directory. Any implementation file for the header will need adding too.

As a test, I'd check that both benches still produce byte-identical spool output before and after the move. I'd also check that the page count and the success path in PrintJob are unaffected, and that the null-photo path in the other bench still skips drawing.